A label defined with EQU and then defined again as a plain label, for example "x EQU 5" followed by "x nop", assembles without complaint. It should fail with a single "Duplicate label "x" in line 2 !" message, so that conflicting definitions are not silently accepted.

In assembleone, the di_equ/di_var branch only makes sure the label exists. If indexofname finds nothing, it calls addlabel, but it never records that the name has been defined. The plain-label branch later probably checks that defined mark to report duplicates. Because EQU never sets the mark, a following plain definition looks like the first one and no clash is raised. My fix keeps the index: I use the one that is found, or count() - 1 when addlabel reports success. Then, in pass 0 only, I call marklabeldefined(n), so the check runs once and not on every pass.

EQU must still be allowed to set a label again, as the existing EquMaySetALabelAgain test requires, so I only mark the label and add no clash check here. I need to confirm that marklabeldefined tolerates a negative n, which happens if addlabel fails. A new test should pin down that "x EQU 5" followed by "x nop" fails assembly with exactly one message, "Duplicate label "x" in line 2 !".